A fetched-results controller with a batched fetch request loads every object. To sort and section the results it reads each object's sort and section keys, and that fires every fault. So a large sorted list pays the full cost of loading all rows up front, which defeats the point of setting a fetch batch size. The controller should still get the values it needs for every object. Objects should stay unloaded faults until something actually touches them, and when one is touched its batch should load together.

Today performFetch runs executeFetchRequestError and then calls keysOf on every returned object. Any sort descriptor or section key path that reads an attribute fires fulfillFault, which fetches that one row by key. So a batched fetch ends up loading the whole result set, one row at a time. The context header only has fetchObjects with a count and error, a single-object fulfillFault, and registerObject, which gives the object value slots when its withValues flag is set.

My plan has two parts. First, batched faults: a fetch with a batch size reads only keys, hands out faults that share a batch of keys, and loads all still-pending members of that batch in one query when one of them fires. Second, for the controller, fetchObjects takes an optional prefetch holding the attributes it needs, and the key-only store query returns those columns alongside the keys. I could instead leave the controller alone and let batching cut the round trips. That still loads everything, though, so the values have to arrive with the fetch itself.

This changes the context header. The controller becomes a friend so it can call fetchObjects with the prefetch. The header gains fulfillBatch, fetchInBatches, and refreshIfStale, probably for registered objects that changed in the store since the fetch. registerObject's flag becomes withSlots, since a batched fault gets its slots only when it is loaded. There are edge cases. Prefetching only works for plain, non-transient attributes with no key-path hops, so anything else falls back to reading the objects. When the fetch is not batched the prefetched values stay empty, and that must also fall back. A batch member may already be loaded, deleted, or claimed by a later fetch's batch, and must be skipped. Tests should check that performFetch leaves the objects as faults, that the sections and order still match, and that touching one object loads its whole batch.